A workbook loaded from an Excel 97 file should be convertible to the Excel 2007 format without losing anything. After the switch, every cell should still be there, the old-format data should be gone, and the wider 2007 sheet size should apply. Switching back is not possible yet, so it must be refused cleanly and leave the workbook as it was. A silently corrupted document is not acceptable.

Each worksheet object grabs the sheet's first view in its constructor and keeps a pointer to it (FXwSheetView). When the data has no view, it points at a view it owns instead. The version switch probably rebuilds the sheet's view list. That leaves the cached pointer dangling, and LeftCol, TopRow, Zoom and the setters would use freed memory. Zoom also decides between 100 and the view's value from whether FOwnSheetView exists, which only reflects the state at construction. I could refresh the pointer whenever the version changes, but that needs a notification path into every worksheet. Looking the view up on each call through a View() helper is cheap and always current. The owned view becomes mutable and is created lazily, and Zoom checks the live view count. Once columns can reach 16384, CheckWrite's fallback text for unnamable positions should be a proper one-based R1C1 reference. I compute it in int64_t so that adding one to a large index cannot overflow.

The test loads an xls fixture and takes a component dump. It then checks several things. Setting xvExcel97 again is a no-op. Setting any other value, such as xvExcel50, yields xvExcel2007 on both the document and the manager. BIFF() becomes null, MaxColCount becomes 16384, and the dump is unchanged. Finally, going back to Excel 97 throws Exception, leaves the dump intact, and no reports are recorded.